The command-line converter can only write ruby HTML or another text format. Nobody can check its chosen readings outside the GUI. I want a `--review` mode that prints each run given ruby as a JSON line. Each line holds the position, the kanji, the reading, whether the reading is doubtful, and the candidate readings. Readings use the same notation as the HTML output, so scripts can look at the doubtful ones.

The converter test already has a table of body cases: arguments, standard input and the expected body. The cleanest way to pin the new mode is to add rows to that table rather than write a separate fixture. The option parser takes `--review` as a flag with no value and rejects it next to `--document`. SegmentText can now hand back the reviewed runs, so the CLI only has to format them. The key choice is how to count line and column. The help text says both start at 1 and that columns count the characters of the input line. The positions must therefore come from the input, not from the working text with its tags.

The first case has to cover the edge cases. It uses CR LF on line 1 and a plain LF on line 2. Line 2 starts with かな、 before 漢字, so the run's column is 4. The case name also says colour tags and <br> must not shift the column. A second case sets RUBY/RUBYSTRING=1 and expects the reading and candidates in katakana, which checks that reading notation follows the HTML setting. The output keys go in a fixed order and each line ends with a newline.